The fake COM port used in tests cannot simulate a device that vanishes, such as an unplugged USB modem. Code that must notice a lost port and recover cannot be exercised without real hardware. Tests need to mark the fake as gone and later back, and see it behave that way.

Today the fake port's open() always succeeds. write() fails only when the port is closed, and readAll() and inCount() read from the shared FakeLine whenever the port is open. Nothing in it can stand for a device that has disappeared. The real serial port is gaining a way to report failure through hasFailed() on ComPort, so the fake needs a matching state that tests can switch with a setter. I'm keeping it as a flag separate from m_open and not just closing the port, because a real unplug leaves the port open from the caller's view while everything stops working. Recovery code has to see exactly that.

While failed, open() returns false without marking the port open. write() returns false, the bytes are not recorded in m_written and FakeLine does not receive them. readAll() gives an empty array and inCount() gives 0. Bytes already on the line are not taken while the device is gone, so they are probably still there once it comes back. Clearing the flag restores normal behaviour. Tests should pin each of these down, along with hasFailed() following the setter.